When a map request fails, the error image shows the request parameters but never says why it was refused. It also prints the data file's full server path, which exposes the server's folder layout to clients. The image should state the reason in plain words and show only the file's own name.

Today err_img draws the error code, then CMP/QCD/OBS, SIZE and FILE, with FILE taken straight from var.fname. That value holds the full path, so every failed request hands the client the server's directory layout. There is also no line saying why the request failed. The row at y=90 sits empty between OBS and SIZE, so a reason line fits there. The reason text comes from pv_refusal(), which the request code fills as it refuses. That text never contains a path, so I can print it as it is. I draw the line only when the text is non-empty, so the image keeps its old layout when no reason was recorded.

For FILE I keep only what follows the last '/' using strrchr. If var.fname has no slash, the whole value is used. This needs <cstring>. I could have dropped FILE altogether, but keeping the name still tells the user which file is missing in the err == 2 case. A test should check that refusals never contain the data root, and that a request that is served afterwards leaves no earlier reason behind.